The low-level helpers for paths and files live in the `app` namespace alongside the profile and launcher logic. These are the UTF-8 path conversion (`utf8_path`, `path_utf8`), `read_file`, `write_file_atomic`, `instances_dir`, `check_mod_file_name`, `run_blocking` and `EventSink`. Code that only needs to turn a string into a path, or to write a file atomically, ends up tied to application concepts. These helpers should move into the `base` namespace so that a foundation layer is separate from application code. Every caller has to follow, including the project save/load/export commands in this file. Behaviour and messages must not change.

This file holds the studio's project file commands: saving and loading project JSON, the export and load dialogs, creating project folders, writing project files and opening a folder in the explorer. Every place that turns a page-supplied UTF-8 string into a filesystem path goes through `app::utf8_path`. The suggested export name goes back through `app::path_utf8`. `write_whole` finishes with `app::write_file_atomic`. None of these have anything to do with profiles or launching. They are foundation utilities that happen to sit in the application namespace.

The reason to change them is layering. The helpers are moving into `base`. `EventSink`, `read_file`, `instances_dir`, `check_mod_file_name` and `run_blocking` move as well, and the importer, launcher and generator code switches to the `base::` spelling. This file just follows. I could add `using` declarations or keep aliases in `app` so the call sites compile unchanged. That would hide the dependency that this restructuring is meant to make visible, and it would leave two names for the same thing. I'd rather spell `base::` explicitly at each call site. App-specific calls elsewhere, such as `app::load_profiles` and `app::instance_folder_name`, stay where they are.

The semantics must stay identical. `allow_folder_of` still allows only the parent of an absolute chosen path. `save_export_dialog` still takes only the filename part of the suggestion and falls back to "mod.zip" for an empty name, "." or "..". `load_project_dialog` still dispatches on a ".zip" suffix of the raw UTF-8 string, not on the converted path. `open_file_explorer` still refuses anything that is not an absolute existing directory. The error wording, "Fehler beim Speichern: " and the English "Failed to …" prefixes, stays exactly as it is. I'm only changing the qualifier, so these properties carry over as long as the moved functions keep their bodies.

Beyond this file, the declarations have to move to whatever header `base` exposes, and this file's includes probably need to point there. I also need to check every other translation unit for leftover `app::` uses of the moved names. A stale one fails to compile, which is easy to catch. An accidental overload or a lingering alias would silently pick a different function. The build files may need the new source added.

For tests, the existing behaviour is the spec. A non-ASCII project path has to round-trip through save and load. An export suggestion like "a/b/c.zip" should reduce to "c.zip", and ".." to "mod.zip". Writing into a missing parent directory through `save_whole` has to keep reporting the German save error. Any existing unit tests of `utf8_path`/`path_utf8` and `write_file_atomic` should move with them under the new namespace.